Opening the journal trusts the file too readily. If the journal's path points at some other program's SQLite database, one whose user_version is 0 but which already holds tables, the journal treats it as a journal not yet begun. When the right version number is present, the journal assumes its tables and columns are there without looking. Both cases end in confusing failures later, or in the journal writing its tables into someone else's database. Opening should refuse such files at once with a Corrupt error that says what is wrong.

Today JournalStore::open closes any previous connection, returns false when the file is missing and create is off, and then opens SQLite and reads userVersion(). A version of 0 is taken to mean "no journal yet". Without create the store closes and returns false. With create it goes on to make the tables. A version other than kVersion raises StoreError::Corrupt. A matching version is accepted with nothing else checked.

The weak point is version 0. SQLite gives every database that value by default, so any foreign file counts as an empty journal. With create the journal's tables would be added to that file. The matching-version branch is also thin, because a damaged or hand-edited file with the right number but missing columns only fails later, in the middle of a query. The header comment on open already promises Corrupt for "a file that is no journal", so this is the code falling short of its own contract. I'll widen that comment to name the cases: another version, a missing table or column, another program's database.

I'll keep the fix inside the existing try block so the existing catch, which closes and rethrows, still cleans up. For version 0, I'll count the rows of sqlite_master with single(). Any object in the file means it isn't ours, and that check comes before the create/no-create split. For the matching version, a new missingPart() lists the table names, then runs PRAGMA table_info for each table on a fixed list of the tables and columns the journal reads and writes, and compares both against that list. It returns the first gap as text, which goes into the Corrupt message. Names are lowercased before comparing, because SQLite identifiers are case-insensitive. Only the columns the journal needs are required, so extra columns are tolerated. Indexes are not checked. Keeping the list of names alongside kTables is a duplication, but parsing the CREATE statements would be more fragile. To keep open readable I'll move the connection work into a private openConnection(create), leaving open to handle close and the existence check.

Two edge cases. A zero-byte file has an empty sqlite_master, so it still counts as unbegun. A file that isn't SQLite at all should probably already fail earlier, when the version is read. Query errors inside missingPart go through fail(), which probably raises its own error kind; I still need to check that.

Tests should cover these cases:
- a database with version 0 and an unrelated table raises Corrupt, both with and without create, and stays untouched;
- an empty file still opens with create;
- the right version missing a whole table raises Corrupt naming the table;
- the right version missing one column raises Corrupt naming the column and table;
- a normal journal with an extra column still opens.